Several fuzz harnesses copy the same setup code: each builds an in-memory storage holding a single named stream filled with the fuzz input, and some also create a temp directory and write small sample documents. Consolidate this so every harness behaves the same and new harnesses stay short.

This harness defines its own kCreate flag set. It creates a memory storage through CreateMemoryStorage, opens the kSitesStreamName stream, writes the input when size is nonzero, and releases the stream before SiteFileToUniversalIdentifierMap::Load reads the storage. The IDS-stream harness and the Attachments writer repeat the same steps almost word for word. Two document-based harnesses also repeat the mkdtemp temp-directory code and the writing of a.par, b.psm, w.pwd and c.asm. Any fix to one copy has to be made by hand in every other copy.

I'll put these steps into a shared support header that returns a bool. Each harness then calls it, keeps its own size guard, and keeps its own decision to return 0 or false. The shared helper has to keep two details exactly: an empty input still produces a stream and skips the Write, and the stream is released before the storage is read. The document helper has to produce the same file names, because top.asm still refers to them. A test should check that an empty input gives an existing empty stream and that the stream contents match the input byte for byte.